The application shell does everything inside one `run(argc, argv)` call, from creating the application to returning the exit code. Nothing can hold the application, band sets and main window as one object. Setup should happen in construction and the event loop should run separately. The teardown order must stay correct, with the window going before the band sets and the application.

Today `KesmoApp::run` builds the `QApplication`, the `BandSets` and the `KesmoDlg` as locals. It shows the window, runs the loop, calls `closeLink`, and returns. The destruction order comes only from the declaration order of those locals, and the whole lifetime is locked inside one call. I want construction to do the setup and a separate `exec()` to show the window, run the loop and close the link. To do that, the three objects become `unique_ptr` members. Since `argc` has to outlive the `QApplication`, the constructor takes `int&`.

I won't rely on member declaration order for the teardown. The destructor resets `m_window` first and then `m_bands`, so the window stops the link's worker before the band sets and the application go. The application itself is released last when its member is destroyed. `main` changes to construct the app and then call `exec()`. I should check that the header declares the members and the new signatures, and that `exec()` still calls `closeLink` after the loop returns.